A DTD element declaration whose content model nests parentheses very deeply, around a hundred thousand levels, should not exhaust the stack or fail. Deep well-formed groups must parse into an element-only content model, and a group with an extra closing parenthesis must be reported as an invalid element declaration.

The content-model parser probably descends one call per opening parenthesis. At depth 100000 that risks a stack overflow on inputs built to be hostile, which takes down the process instead of returning a result. The fix is to parse groups with an explicit stack of open groups held on the heap, so that nesting costs memory rather than call frames. A hard nesting limit would also stop the crash, but it would reject well-formed documents without need. I still have to check how the parser handles group separators, occurrence indicators and mixed content, so the iterative version keeps the same grammar.

The test builds the spec with std::string and checks two things. First, `a` declared with 100000 nested groups around `b` gets contentType ctElements. Second, the same spec with one extra `)` inside a DOCTYPE gives failureClass EParserInvalidElementDeclaration_Err, so an unbalanced close is still reported as an error at that depth.